Saving settings can go wrong around unusual files. If something other than a plain file sits at the settings or backup name, it can be replaced, or a copy can hang. A kill mid-save leaves a stray folder beside the backup. Callers also cannot tell whether the new settings landed when only the backup failed.

Today ReplaceFileKeepingBackup writes through QSaveFile. When the settings file exists, it builds backup + ".neu" inline, links or copies the current file's canonical path into it, puts that copy in place as the backup, and trashes the old backup. QFile::copy would sit waiting on a FIFO, and nothing checks what kind of file the backup is before making room for it. I'll let only a regular backup, or none, be replaced, and report anything else as the backup's failure. The copy should read only a regular file. The settings file itself should only be replaced when it is regular.

Callers get just an error text, so I'm adding an optional written flag. It defaults to nullptr, so existing calls still compile, and it tells them whether the new file is in place. The side folder's name moves into BackupSideFolder, so that RemoveLeftoverBackupSide clears the same folder after a kill. Where that cleanup gets called still needs a look. Tests should pin down a FIFO at the backup name: an error is reported, written is true, and the FIFO is untouched. They should also cover a leftover side folder being removed.